The phone listing functions hand their results back through shared state on the phone context: the file list, the cached volume letters and a cancelled flag. They also pop up error dialogs themselves and return only a bare true or false. As a result, callers cannot tell a refusal from a cancel from a missing connection, and they cannot decide how to report each one. The listing code also cannot be tested without reading global state. Each listing should return its files, whether it was cancelled, and a typed error, leaving all presentation to the caller.

Today the listing functions work through PhoneContext. listVolumes clears phone.cancelled and phone.fileList, queries the volumes into phone.volumes when they are empty, and copies the letters so that a disconnection cannot pull them away mid-loop. It then calls listVolume for each letter, and listVolume pushes entries into phone.fileList. On a volume query failure or a refused listing it calls phone.prompter.show with an error icon and returns false. Cancel from the progress window sets phone.cancelled and also returns false. So false carries three meanings: not connected, refused, and cancelled. The caller, listPhoneFiles, can only guess which one it got. queryVolumes also writes into phone.volumes as a side effect, even though it already returns the letters.

The root cause is that the core layer owns output state and presentation that belong to the browser. I want each listing to return a value holding the files plus a cancelled flag, wrapped in a Result so that failures carry an ErrorKind. PhoneGone covers no connection, Refused covers a count or listing the phone turns down, and the query's own error passes through for a failed volume query. A cancel is not an error at this level: the partial files are real data, so the listing returns them with cancelled set. Whoever wants to treat that as a Cancelled status can do so. listPhoneFiles then converts it into ErrorKind::Cancelled after storing the files and free space.

The volume cache is the awkward part. I could have kept phone.volumes, but the cache belongs with the browser state that uses it. So listIcons and listAllFiles take a reference to a vector of letters, fill it only when it is empty, and reuse it otherwise. A small knowVolumes helper does that and keeps the "Get volume info RC=" log line unchanged. listMatchingFiles does not need volumes at all, because the mask supplies the letters. That removes the old allVolumes boolean: listVolumes now just receives a letter string. queryVolumes becomes pure and returns a local vector. Its error now takes the extra third argument, as the Refused error does; I still need to check what that argument means in the Error constructor.

Several edge cases need care. A failure on a later volume now discards the files already listed, because the error replaces the listing. The old header promised those earlier volumes "stay listed", and the new comment drops that promise. The not-connected check moves into both knowVolumes and listVolumes, so a disconnected call returns an error instead of silently returning false. Because knowVolumes only fills an empty vector, an empty reply from the phone leaves it empty, so the next listing will ask again.

The callers elsewhere must follow. listPhoneFiles takes the mode, clears state.files before checking the result, moves the listed files in, and asks freeSpace only after a successful listing. FileBrowserModel reads state_.files rather than phone_.fileList. The header gains PhoneListing, and prompter.h leaves this file because nothing here prompts any more. Other users of phone.fileList, phone.volumes and phone.cancelled probably still exist and need a look.

The tests should pin down several things. queryVolumes must return the letters from byte 3 of each record, including for odd reply lengths, and must not touch the context. listIcons and listAllFiles must fill the passed volume vector, keep the same log lines and patterns, and return the entries in order. A cancel must come back as a success with cancelled set and the earlier volumes' files kept. A refusal must come back as a Refused error, and no dialog may appear in either case.